Parsing a command line changes the command line itself. Each parse wipes and refills values kept on its declarations, and even printing usage quietly adds a help entry. So one command line cannot be parsed twice and keep both outcomes. A parse cannot run on a shared or const instance. A value read after the next parse silently reflects that later parse. Subcommands get the same treatment. I want declarations to stay fixed once made, and each parse to hand back its own result for typed values to be read from. Help, usage text and error messages should behave exactly as they do now.

Right now every `detail::Entry` does two jobs. It holds the declaration: names, description, type, `oneOrMore` and default text. It also holds parse state: a `std::vector<std::any>` of values and a `given` flag. A type-erased `convert` function and an optional `std::any` default sit beside them. `parseWords` starts with `resetState`, which clears those fields and `nextArgument_`. `offerToArgument` and `store` then push converted values into the entries. `ensureHelp` lazily appends a help entry marked `isHelp` through a `mutable` member. `makeUsage` calls it too, so even a const-looking call mutates. Once the parse finishes, a chosen subcommand is parsed in place and then `execute()` reads from its own mutated entries.

The root cause is that the results of a parse have nowhere to live except on the declarations. The fix is to split them. The entry keeps only what was declared, plus a factory that makes an empty typed container per parse. A result object owns one such container per entry, in entry order. Its index matches the handle's index, and its converter and fallback are already typed, so `std::any` goes away. The parse cursor and the result move into a small `Parsing` state local to `parseWords`, which lets `parse` and `parseWords` become const and return the result by value. I considered keeping `resetState` and copying state out afterwards. It still would not allow a const or concurrent parse, and it would leave the type-erased storage in place.

Help stops being an entry at all. A single static description serves usage output, and it is printed after the parser's own options, which is the same place the appended entry used to occupy. Recognising help becomes a check of the word against `--help` and `-h`. It runs only when `findOption` finds nothing, so a user option with the same name still wins, as it did when help was appended last. The rule that help wins even where a value was expected stays, and it now goes through the same check.

Some edge cases need care. The duplicate-value check used `given`, and it now uses whether the container is empty. The two are equivalent, because `store` was the only writer for options and always adds a word. `store` finds the container by offsetting from `entries_.data()`, which is valid because `findOption` returns pointers into `entries_`. Words starting with `-` that match no option still fall through to `offerToArgument` before the unknown-option error. Reading a handle against a result from a different command line should not quietly return garbage, so `untypedWordsOf` throws `std::logic_error`. A default-made handle with no owner falls into the same case.

Other code has to follow. The header's handles turn into `Option<T>` (and probably an argument counterpart) read through the result. `Subcommand::execute` must take the result, since the chosen subcommand's result is now passed straight in. Every caller of `parse` and every test that read values off the line needs updating.

Tests should check several things. Two parses of the same line, with different words, should each keep their own values. Calling `makeUsage` repeatedly should list help exactly once, after the other options. `-h` given as the value of an option that takes a parameter should still exit with code 0. A missing required argument and a repeated option should keep their messages. A handle read through another line's result should throw. A subcommand should receive its own parsed values.